Today the emulated scanner's film only ever shows the synthetic test pattern of gradients, blocks and grain. Someone trying the Python module has nothing a person would recognise in a preview, so it is hard to judge by eye what dust cleaning does. I want a way from Python to put a recognisable picture, with dust on it, on a chosen frame, defaulting to the first. The film description from Python should also report what each frame shows.

The binding builds a dict per frame in film_dict with top, left, width and density, and Unit exposes scripting calls such as set_specks that copy u.film(), edit it and hand it back with set_film. The film layer is gaining a Picture enum on each Frame, Pattern by default and Scene for the landscape, plus a show_scene(film, index) helper. That helper turns the film into slide film, sets the chosen frame to the scene and puts dust on that frame alone. What the binding lacks is a way to call it and a way to see the result.

I'll add a Unit.show_scene method built the same way as the speck setter: copy the film, call emulator::film::show_scene, then set_film. The frame argument defaults to 0. The film helper quietly does nothing past the last frame, but from Python that would hide a typo, so I raise nb::index_error when frame >= f.frames.size(). I'll also add a "picture" key, "scene" or "pattern", to each frame dict so callers can check what a frame holds. The module docstring's list of scripting calls should mention it too. The call replaces the film's specks, so its docstring says the dust is the only specks.

Tests should check four things. After show_scene() the first frame reports "scene" and the others "pattern". The film's base becomes slide (dark), probably exposed through the existing dict. An out-of-range index raises IndexError. The specks after the call lie inside that frame only.